The run view is missing text for several things it needs to show. It has no time-remaining estimate beside the rate, and nothing to report a stopped run: where it stopped, which tables it never began, how many rows a table keeps in Oracle. It also cannot show a table's rejected values from the ledger, cannot copy result rows with a status heading, and has no button that opens the folder holding the run's log, ledger and report. Every one of these needs English and Chinese wording.

RunViewCaptions holds the run view's wording, and runViewCaptions fills it per language. Today it has tab titles, statuses such as ok, skipped, rejected and failed, the verification texts, and the error-row tool tip, but nothing for the new features. The form is gaining a notStarted_ list, a copyResultRows for Ctrl+C, recordFolder, and a btnopenfolder button. Each of these needs a caption in both languages.

I will keep the existing scheme and add plain QString members with %n placeholders, filled by QString::arg. The alternative of building the text inline at each use would split the English and Chinese wording across the code. stoppedAt, stoppedBefore and stoppedAfter share %2 and %3, but one call cannot fill all three alike. stoppedAfter has no %1, so QString::arg puts its first argument into %2 there, and the caller must pass it only the two counts. Each member's comment states its placeholder order. A test should check that every field is non-empty for both languages and that the placeholders match what the callers pass.